Each weighting mode's display caption and command-line name are written out in several separate places: the report's "Function selected" lines, the name lookup in both directions, and the list of accepted names. The window probably needs them too. Adding or renaming a mode means editing all of these and keeping them in step. I want one source per mode, so the report, the command line and the window cannot drift apart.

Today the report keeps its own array of four "Function selected" lines, indexed by weighting minus one. weightingFromName compares against three literal names. weightingName indexes a second array, guarded by a hardcoded 1..4 check, and validWeighting repeats that same 1..4 bound. I'll put a constexpr table in the weighting header, one row per mode in numeric order. Each row holds the Weighting value, its caption, its command-line name, and whether the command line accepts it. Customized only comes from project files, so its flag is false.

A std::map or a switch would also work. An ordered array, though, lets validWeighting derive its bound from std::size and lets weightingEntry index by mode minus one. weightingEntry assumes a valid mode, so callers must check with validWeighting first, as the report and weightingName already do. weightingNames can then build the help list from the same flag. Tests should pin down several things: "customized" is rejected on the command line, weightingName(4) still returns "customized", out-of-range modes give "", and the report caption text stays the same.